Code generation is slow for projects with many tables when it ensures form fields exist. Each table opens and closes the internal store on its own, and that open/close costs more than the form-field work itself. Generation should do this step with far less overhead and still report which tables got new form fields. Cancelling should still stop it between tables.

Right now formFields loops over m_settings.tables and calls codegen::CreateFormFieldsIfNoneExist(m_source, table) once per table. For each table where that returns true it logs kCreatingFormFieldsFor plus the table name, and it checks cancelled() after each one. It then calls LoadTableDescriptions over all tables. Those per-table calls probably open and close the internal store each time, and that per-call cost is larger than the form fields. I want one store, taken from OpenInternalDb, passed to both the creation step and the description load, and closed with CloseInternalDb at the end. That makes the codegen functions take the store and the whole table list.

Moving the loop inside codegen means progress and cancellation have to come back through a callback. It gets the table index and whether fields were created, and it returns false to stop. I keep the same summary messages and record whether we stopped. If we stopped, I skip loading descriptions but still close the store, and I return false as before. A test should check that the store opens once, that the summaries match the tables that got new fields, and that cancelling mid-list stops iteration and leaves m_tables unloaded.